The download panel's QML still has to assemble texts and decide behaviour on its own. Each row's phase comes to it as a bare string ("working", "done", …) that it compares against literals. The status line it shows is the raw phase text, so the QML has to build "saved to desktop · size", "cancelled" and the failure title itself. Nothing in the model lets a row retry, cancel, remove, run a failure action, open or reveal the saved file, copy the link or open it.

The model should supply a typed phase value and the finished status line. Rows should be able to act on their item by its identifier, so the QML only lays things out and calls actions.

Today ItemListModel::data answers phaseRole through a local phaseName helper that returns a lowercase string per Phase::Kind, with an empty string as a fallback after the switch. statusTextRole returns phase.text() as is, whatever the phase. sizeTextRole computes the megabyte text inline, only for a done phase with a size of at least 1. So every label that depends on the outcome ("已保存到桌面", the size suffix, "已取消", the failure title) has to be put together in QML. Every comparison there is against a string literal that a typo can break silently. The bridge is becoming the `Panel` singleton, and its header now says that every text made from data lives in C++ and that a row's actions are on the list model (`Panel.items`). The model has to catch up with that.

For the phase I'll expose an enum on ItemListModel (Working, Downloading, Done, Failed) and map Phase::Kind onto it. Returning the enum value lets QML compare against ItemListModel.Done-style names, and a misspelling then fails instead of being false. The header has to declare the enum and Q_ENUM it so QML can see the names. The switch covers every kind, but the compiler still wants a return after it. I'll fall back to Working rather than an empty value, since an unknown kind is best shown as still running.

The size logic moves into a sizeText helper shared by sizeTextRole and the new statusText. That way the two can't disagree about when a size is shown. statusText returns "已保存到桌面" for done, plus " · size" only when sizeText is non-empty, so a zero-byte or unknown size doesn't leave a dangling separator. For failed it returns "已取消" when failure().isCancel is set, otherwise failure().title. Working and downloading keep phase.text(), so running rows read as before.

The actions all take an item id and resolve it through the existing item(itemId) lookup. An unknown id, for example a row removed while a click was in flight, just does nothing. retry, cancel and remove forward to m_manager. perform only acts on a failed item and finds the action whose key() matches among failure().actions before calling m_manager.perform. A stale or foreign key therefore can't trigger anything. openFile and revealFile require a done phase and a workspace service; the path comes from phase().file(), and openFile turns it into a URL with QUrl::fromLocalFile, which needs the QUrl include. copyLink writes linkText() to the clipboard service, and openLink opens url() through the workspace. Both check that the service exists, because tests may build the manager without one.

The header needs these as Q_INVOKABLE methods. The QML delegates must switch from string comparisons and bridge calls to `Panel.items` methods and the enum. Whatever the bridge used to offer for row actions probably wants removing once nothing calls it, but that still needs a look.

Tests should pin down a few things. The phase role must return the enum value for each kind. The status text must read "已保存到桌面 · <size>" for a done item with a size, and plain "已保存到桌面" without one. A cancelled failure must give "已取消", and any other failure must give its title. Each action must be a no-op for an unknown id. openFile and revealFile must be ignored unless the item is done. perform must ignore keys that aren't among the failure's actions. With fake workspace and clipboard services, the test should check that the right path, URL or text reaches them.